The main window takes all of its child windows as one bundle of factories when it is constructed: channel, function-settings, batch, clone and tuning. Every caller has to build the whole bundle before the window exists. A test or editor setup that wants to swap one window has to copy the bundle and patch fields in it. Registering windows is also inconsistent: the host already registers kinds by name, but the main window wires them only from the bundle. The wanted outcome is that windows are registered on the finished main window, one at a time. A window that is still missing when the program starts must stop the start with a fatal error that names it, as it does today.

Today MDIForm1 takes a WindowFactories struct in its constructor and keeps it as windows_. Before the constructor does anything else, the namespace-local requireWindows checks that all five members are set and calls qFatal with "no %s window given" if one is empty. The constructor then registers FunctionSet and Batch with host_ through lambdas that forward to windows_. channelWindow() calls windows_.channel, ShowTestMode calls windows_.testMode, and StartRead/StartWrite set CloneDirection and call windows_.clone. The struct forces every window to be decided before the form exists. That is why the editors fixture wraps editorWindows() and patches its channel and batch fields before constructing.

My plan is to drop the struct and the constructor parameter. The host already keeps framed windows by kind through registerKind. For the windows it does not frame, HwApp gets registerChannelWindow and registerModal keyed by new kinds::Clone and kinds::TestMode, with hasChannelWindow and hasModal queries. HwApp also gets protected makeChannelWindow and runModal helpers. A later registration replaces an earlier one, which gives tests a simple way to override a window.

I could keep a WindowFactories-like bundle plus a helper that applies it, but then there are two ways to wire the same windows. Registration alone follows what the host already does. The catch is that the completeness check can no longer run in the constructor, because nothing is registered yet. I move it to a member requireWindows() called first in startUp(). It asks hasChannelWindow, host_->hasKind for FunctionSet and Batch, and hasModal for Clone and TestMode, and uses the same names and message text as before. So a missing window still dies before settings are read or any window is made, just later in the object's life. That check relies on host_->hasKind existing on WindowHost; I need to confirm it does, or add it. Any code that touches channelWindow() or runs a modal before startUp() now reaches a check-free path. makeChannelWindow returns nullptr when nothing is registered, and the existing qFatal there still catches it. runModal returns false, and the callers ignore that, which is acceptable only because startUp guarantees registration.

Other code has to follow. programWindows and editorWindows turn into functions that register on a form, probably registerAllWindows and registerEditorWindows, and the program's main must call one before startUp. The test fixtures register overrides after the defaults, relying on replacement. The FunctionSet override now goes through host().registerKind, so a fixture hook that takes the form is needed.

Tests should pin down two things. The death test leaves out exactly one of the five registrations in turn and expects startUp to die with that window's name in the message. Registering dummies that return nullptr or do nothing shows that the check looks only at presence and makes no window. The "every command is safe" test should still pass with the full registration, and the function-settings recaption test checks that a replacing registration takes effect.